The help for the export and strip commands shows the `--frames` value as "SPEC". That placeholder is vague and says nothing about what to type. It should read "LIST" in both commands, because the value is a list of frames. The word "spec" is also used loosely across the code for unrelated things, so it should keep one clear meaning. How frames are parsed and selected must not change.

Right now the export command's `-f,--frames` option and the strip command's `-f,--frames` option both call `type_name("SPEC")`, so usage lines print SPEC. The value is really a list of frames. The strip help even says "Frames in the order to join them, as for export". I'll switch both to "LIST" so they stay consistent. I considered "FRAMES", but next to `--frames` it would just repeat the flag name. The `parseFrames` lambda also names its string parameter `spec` and passes it to `ParseFrameSelection`. I'll rename it to `text` so that "spec" isn't used for yet another thing. The same kind of cleanup happens elsewhere: three `ArchiveSpec` locals become `plan`, and a specular term becomes `highlight`.

Behaviour stays the same. With no `--frames`, every frame is used, and a bad value still prints `--frames: <error>` followed by the --help hint. I still need to check whether `kFramesHelp` or `kStripFooter` mention SPEC, so the prose matches the new placeholder. Any tests that compare help output will probably need updating. A test should pin that both subcommands' help shows `--frames LIST`. It should also confirm that parsing errors and the default selection are unchanged.